The quad-precision helpers depend on the glibc float128 routines for square root and on compiler-provided comparisons. I want these numeric results, including square roots, absolute values and range checks, to stay bit-for-bit identical to today while no longer depending on that library support.

Right now SquareRoot calls sqrtf128 from the glibc float128 header. TruncateToInt32 guards its range with the compiler's > and < on Quad, rejecting anything outside the open interval (-2147483649, 2147483648) and any NaN by returning INT32_MIN. The design code is moving its arithmetic onto the quad_ops functions, so this file should follow. SquareRoot becomes a thin call to Sqrt, which quad_ops documents as correctly rounded and identical to sqrtf128. The range check uses Less, which keeps the NaN-is-unordered behaviour, so the negated test still catches NaN. I also need an Abs here that clears the sign bit directly. Callers use Abs, and I expect its old definition probably disappears along with the glibc include, but that still needs a look.

Clearing the sign bit maps -0 to +0 and leaves a NaN a NaN. IsNaN and IsFinite keep using compiler operators for now. Tests should pin TruncateToInt32 at both exclusive bounds, at values just inside them, and at NaN. They should also check that SquareRoot matches the previous sqrtf128 results bit for bit, and that Abs handles -0 and negative finite values.